The sweep command only produces the full frequency table. To find out how wide a match is, I have to scan that table by eye. I get edges only at the sweep steps, so a coarse sweep misplaces them by up to a whole step. I'd like `sweep --bandwidth` to print one comma-separated line instead. It should give the VSWR 2 band and the 10 dB return-loss band around the best point, then the best frequency and its VSWR. Band edges should be interpolated between points. A band that doesn't exist should leave its fields empty. With -o, the table should still be written to the file.

Today `Sweep` loads the session, settles the limits and calls `ComputeSweep(s)`, ignoring its result. It then writes the table to the output file or to standard output. Nothing summarises the table. `ReflectionOf` works out return loss inline: it caps at `kReturnLossCapDb` and only takes the log when rho is positive. The bandwidth search needs that same rule for a bare rho, for example at an interpolated edge. So I'll pull it into `ReturnLossOf(double rho)`, which returns the cap for rho not above zero and also caps large values. `ReflectionOf` then calls it, and the two can't drift apart.

The band finding itself goes in a separate calc unit (`FindBandwidth` over `SweepSamples(s, n)`), so the tool only formats. That is why I keep the count that `ComputeSweep` returns. Reporting the nearest sweep point would be simpler, but it quantises the edge to the step, and that is exactly the complaint. The option is parsed only for `sweep` and only without an inline value. With `--bandwidth` and no `-o`, the command prints just the line. With `-o` it prints the line and still writes the table. The usage text has to describe the field order and the empty fields.

Edge cases need care. If the best point sits at the sweep start, the low edge should be the start itself, not an extrapolation below it. If no point meets the threshold, both band fields must be empty while the best frequency and VSWR are still reported. Output must be exactly one newline-terminated line.

The test should use a closed form. A 50 ohm load behind a series inductor has rho = X/|100 + jX|, which reaches 1/3 (VSWR 2) at X = 100/sqrt(8). I choose L so that this happens at 10 MHz and sweep from 1 to 21 MHz in 11 points, which puts 9 and 11 MHz on either side. The test checks six numbers. The low edges and the best frequency are 1 MHz. The VSWR 2 high edge is near 10 MHz but equals neither neighbouring point. The 10 dB edge is lower, close to 10 MHz·sqrt(0.1/0.9)·sqrt(8), and the best VSWR is above 1. Finally, a hundredfold inductance never reaches VSWR 2, and the line should start with four empty fields followed by 1000000.